The test suite's fake launcher only works on Linux. It puts a shell script named "xdg-open" at the front of PATH and relies on chmod. The tests that depend on it cannot run on Windows, and neither can the tests that simulate a missing launcher by emptying PATH. Those tests check that external links and saved PDFs are handed to the system's default program, and that a failure to open is reported. We want them to run the same way on Windows, where the default program is chosen through file and protocol associations. Linux behaviour must stay unchanged.

Today the fake launcher is a header-only class. Its constructor writes a shell script called "xdg-open" into a temporary folder and makes it executable with ::chmod. It then overrides PATH to that folder followed by /usr/bin and /bin, using VariableEnvironnement. The script prints each argument on its own line to "arguments.tmp" and then moves the file to "arguments", so the trace appears all at once. arguments() polls for that file every 10 ms, 500 times, and returns nullopt after about 5 s. The "no launcher" case is not part of this class. The tests build it themselves by pointing PATH at an empty temporary folder. All of this is POSIX-specific, from sys/stat.h and the sh script to the colon-separated PATH. On Windows the default program is resolved through registry associations, not through PATH.

I want the header to become a platform-neutral interface and the work to move into per-platform source files. The class keeps arguments() with the same 5-second contract and hides its state behind a pimpl (struct Etat, unique_ptr). That keeps sys/stat.h, registry headers and environment helpers out of every test that includes this header. Because the state is now a unique_ptr to an incomplete type, the destructor has to be declared here and defined in the source file, and copying is deleted. On Linux the existing script-in-PATH approach moves into the source file. On Windows a helper executable that writes the same trace gets registered as the handler for https and for .pdf files for the duration of the test, and the previous associations must be restored in the destructor. The trace-polling logic is shared by both platforms, so it becomes a free function, lire_trace_lanceur. The Windows helper writes the same trace format, so the waiting code has to accept it whichever program produced it.

The "launcher missing" setup cannot stay as "empty PATH" in the tests, because on Windows that does not remove the association. So it becomes its own RAII class, LanceurAbsent, with the same pimpl and non-copyable shape. The two test files that emptied PATH have to switch to it. Related helpers, such as variables_profil and reserve_a_l_utilisateur, are changing in other test files at the same time, probably for the same reason.

The argument-passing test should also cover cmd-style metacharacters ("|", "^", "%PATH%") alongside the shell ones. It should check that the URL arrives as a single unmodified argument on both platforms. The "absent" tests should still see an "Ouverture externe impossible : " error, and the Windows fake must leave the registry as it found it.